Several UI source files each define their own small helpers for moving text between UTF-8 std::string and wxString, under different names such as Utf8, Wx and W, and some call wxString::FromUTF8 or utf8_string directly. They do not all convert the same way. One uses ToStdString(wxConvUTF8) and another uses utf8_string(). The UI code should have one shared, consistent way to convert in both directions that every view and dialog uses. Then all windows treat text the same way, and a future change to encoding handling needs to happen in only one place.

Today the totals view has a file-local Utf8 helper that calls ToStdString(wxConvUTF8). It uses that helper for the status label and the printout title, and it calls wxString::FromUTF8 inline for column headings, row cells and the status text. The emulator view has an identical Utf8 plus its own FromUTF8 calls. The file-transfer dialog defines Wx and a Utf8 built on utf8_string(). The equation view defines W and calls utf8_string() inline. That gives four files with the same conversion written in slightly different ways. The two wx-to-UTF-8 forms should agree, but I'd rather not depend on that across wx builds and platforms, and the duplication invites drift.

I'm adding a shared header under platform/ui, WxText.h, with ToWx for std::string to wxString and ToUtf8 for the reverse. Each of these files includes it, deletes its anonymous-namespace helper, and calls the shared pair. I considered keeping the local helpers and just making their bodies consistent, but that leaves the duplication in place and the names still differ. A single pair with direction-revealing names reads better at call sites like the CTotalsPrintout constructor or stat(ToUtf8(chosen).c_str(), ...). I'm not changing any call's logic, only the conversion function it goes through. In the totals Fill, the empty-row case still yields an empty wxString, and the column-count bound is untouched.

Edge cases to watch include invalid UTF-8 coming from device output or string tables. wxString::FromUTF8 returns an empty string on malformed input, and ToWx should keep exactly that behaviour so no window changes what it displays. Another is caret math in the emulator, which takes ToWx(session_->LastLine()).length() and compares it with GetLastPosition(). That relies on the wx-side length, so ToWx must still return a real wxString and not some proxy. In the other direction, ToUtf8 should give a byte-exact round trip for non-ASCII paths passed to stat(). Other UI files probably still carry their own copies, and I need to look for them so the cleanup is complete rather than partial.

A test should pin down the round trip. Converting a UTF-8 string with multibyte characters to wx and back should give the same bytes, empty strings should map to empty strings, and the wx length of a non-ASCII string should count characters, not bytes. A check that malformed UTF-8 becomes an empty wxString would lock in the current FromUTF8 behaviour.